The dimension check in encode_webp_lossless is wrapped across two lines when it would fit on one within the project's line width. This is a formatting inconsistency only. Join the condition onto a single line so it matches the project's formatting, and leave the behaviour exactly as it is.

Right now encode_webp_lossless rejects an image whose width or height is zero, or whose width or height exceeds WEBP_MAX_DIMENSION. In that case it returns an unexpected result built from encoding_error_text(VP8_ENC_ERROR_BAD_DIMENSION). The condition is split after the width bound, probably because an older formatter setting or a manual edit broke it there. The project's formatter would likely keep it on one line at the current column limit. I'm only joining it. The four comparisons, their order, the short-circuit || chain and the return statement stay exactly as they are.

I don't want to restructure the check, for example into a helper or separate early returns. That would turn a whitespace fix into a behavioural review. I don't need a new test. The existing tests for zero-sized and oversized images should still pass unchanged. It is probably worth running the formatter over the rest of the file to see whether other wrapped lines drifted the same way.